In the global claim-parameters dialog, when a date check fails and the clerk answers No to "Möchten Sie die Berechnung abbrechen?", the dialog stays open. Focus is left wherever it was, though, so the clerk has to click into the date field by hand. The date field should get focus with its whole text selected, so a corrected date can be typed straight over it.

Today DLGFORDGPARAM::PSHWEITER runs its checks. If any fails, it asks whether to give up. On Yes it calls GiveUp; on No it just returns, and focus stays on whatever had it, typically the Weiter button. Every check in that path concerns oDCSLEBERDATUM, so the field to correct is always the same. On the No branch I will focus oDCSLEBERDATUM and select all of its text. That needs an explicit return after GiveUp so the focus call only runs when the dialog survives. Putting the code after the message box, not before it, keeps the box from stealing focus back.

The test has to show that focus really moves. So before clicking Weiter I put focus on oCCPSHWEITER. After the No answer I pump events and then check two things: that QApplication::focusWidget() is the date edit's Handle(), and that GetSelection() covers 0 to the text length. The existing expectations stay as they are: the text is unchanged and no ini is written.